The library's public C header covers the board, the Z galvo, run control, lists and correction, but a program has no declared way to drive the laser, the IO and AD lines, the four step-motor axes or the pen table. Applications written against the familiar controller API expect calls such as SetLaserMode, Write_IO_Port, StartStepMotor_X, SetMarkParameter and DownloadMarkParameters, and today they cannot compile or link against them. These groups should be exported under their usual names and ordinals. Each call should have its range checks and its results on failure or with no connection documented.

The public header currently runs from the board calls through Goto_Z and GetZPosition (ordinal 61) straight into run control, which starts at 548 with the job-preparation call. Inside, the board class has only the laser settings that opening the board needs, SetLaserMode and DisableLaserGalvoErr. Nothing covers the guide light, fibre enable, IO ports, AD, step motors or pens. A caller porting from the established API finds whole families of calls missing. The gap is in the exported surface and in the class behind it.

I want to add four sections to the header, in the same style as the existing ones. Each function is a flat KORVANE_API declaration with a short comment that gives its ordinal, so the export table and the header can be checked against each other. The sections are laser; IO and AD; step motors with axis 0 X, 1 Y, 2 Z, 3 R; and pens. The class gets matching members, and the export table gets addLaserExports, addIoExports, addStepMotorExports and addPenExports. The table already sorts its rows by ordinal, so the order in which the groups are added does not matter.

The class itself suggests a more compact interface: one StartStepMotor(axis, ...) with unsigned 32-bit speeds, one GetStepMotorBits(kind, ...), and SetMarkParameter taking an array of 14 floats. I keep those shapes internally because they avoid four copies of the same code. The header, however, exposes the per-axis names: StartStepMotor_X/Y/Z/R, StopStepMotor_*, ReturnHome_*, and the three separate status getters. It also exposes SetMarkParameter with every value as its own argument, because callers use those exact names and argument lists. The export wrappers map the per-axis names onto the axis index and the loose floats onto the array. They also convert the int speeds to unsigned.

Most of the work is in the edge cases, and the comments have to state them exactly. For laser types 1, 2 and 4, SetLaserMode returns -1 and sends nothing when the frequency is 0, negative or not finite. Types 0 and 3 ignore the given values and use a fixed 20 kHz, 10 % standby that is off. SetMarkParameter returns -1 for a pen outside 0..255 or for a speed or frequency that is not above 0, and nothing changes in that case. It clamps power to 0..100 and raises a repeat count below 1 to 1. A step-motor move fails for a speed of 0, a distance that is not finite, a move of zero pulses, or a move of more than 2^32 - 1 pulses. When the start speed is not below the top speed, the move runs without a ramp. The status getters leave their outputs untouched when there is no connection and skip null pointers. GetAD separates a running job (-1), a failed read (-2) and no connection (0). SetInputSignalLevel and the home/limit level call return 1, or 0 when not sent. The SPI calls get no answer from the board, so they fail only when no board is open.

DownloadMarkParameters sends all 256 pens and selects pen 0. It fails if any step fails, if the board does not report the whole table within about 2 s, or if a job is running. SetOptimizeParameters has to come before SetMarkParameter for the same pen. SetIPG_DibMode takes effect from the next mode and pen setting. I document these orderings because they are easy to get wrong. The status reads share RefreshStatus, which reads into the cache only when no job runs, because the stream thread's poll answers during a job.

Tests should check that every new ordinal appears once in the sorted export table with the right name. They should also cover the rejection paths that need no board: pen 256, a NaN distance, zero speeds and a zero frequency for type 1. Finally, they should confirm the documented results when no board is connected, for example GetAD returning 0 and the status outputs left unchanged.